Our storage-full tests only cover a folder that is full before a save begins, so every write fails at once. A real disk can fill part way through a run of writes, after SQLite has already taken some of them. Depending on the error, SQLite may roll back its whole transaction or only the last statement. We need to be sure that such a run, in one commit or all or nothing (nested or not), keeps nothing. Its later writes must be refused even if room comes back, it must raise the storage-full error, and the connection must serve the next save.

The storage helper in the test kit wraps SQLite's default file system. Today, once a folder is filled, it answers SQLITE_FULL to every write to a file in it. That is enough to test a save that fails at its first row, but it can never let a run get part way. A run that fails part way is the case that matters. SQLite has already journalled and written some pages, and when the disk refuses it may roll back the whole transaction on its own or only the failing statement. If the data context then carries on as if the transaction were still open, later writes could land outside any transaction, or a partial run could be committed.

So the helper needs a budget, not a switch. I'm giving fill an optional number of bytes the folder's files may still grow by. A write within a file's present size takes no room, and a write past its end takes the growth. A truncate or a deleted file gives its room back, as a journal's deletion does on a real disk. I prefer this to refusing after a fixed number of writes. A byte budget follows what a full disk does, so SQLite's pager and journal reach the refusal in a realistic order, and the test doesn't depend on how many write calls one update makes. Counters for the refused writes and the rows written while full let a test tell a first-row failure from a part-way one.

In the test I insert sixteen rows whose names are 6000 characters, so each row spans two pages. Every update then dirties pages of its own that the journal must take first, and a 24 KiB budget runs out somewhere in the middle. I check that the first failure comes after at least one successful update, which guards against the budget being too small to test anything. The moment the first update fails, I empty the storage. From then on every write at the file level would succeed, so any refusal must come from the data context treating the run as over. I count those refusals and expect exactly the remaining rows to be refused. An insert and a delete afterwards must also be refused.

I cover three shapes: runInOneCommit, runAllOrNothing, and runAllOrNothing nested in runInOneCommit after a row of the outer run's own. In the nested case the outer row must go too, because nothing of the run is kept. Each case must raise an exception named kStorageFull that storageNamedBy maps to Full. After it, isInTransaction must be false and the table must read exactly as it did before. Whether the data context already ends the run this way after SQLITE_FULL still needs a look, and if it doesn't, the test will show it.

Finally, each case makes a save on the same context and checks that its row is stored, then deletes that row so the next case starts from the same table. The helper's vfsDelete and fileTruncate need the room accounting under the same mutex as the writes. The existing comment on the helper has to describe the budget instead of a plain full folder.